Settings files edited by hand can lose details on save. A UTF-8 byte-order mark, lone-CR line ends, comments after values and quoted values are not all kept, and a huge settings file is read whole. Saves should touch only the value and leave everything else as it was.

Today the documented promise is that a write changes only the lines it sets. Comments, blank lines, unknown values and links survive. A file that can't be read is reported once, and the run uses the defaults without ever writing it. That promise probably says nothing reliable about a leading BOM, "\r" line ends, a trailing "; note" or "# note", or a value wrapped in quotes. Such a value would come back with its quotes or lose a part that looks like a comment. Nothing stops a sparse 1 GiB file from being read in full either. I'll narrow the rewrite to the value part of the line. A comment only starts at ';' or '#' after a blank. A value is quoted on write only when it wouldn't read back as itself, such as leading or trailing spaces or " #". That beats quoting everything, which would change files users already have.

The size cap is 1 MiB. Anything larger is refused before any read, goes down the existing unreadable path, and is never written. The header comment must state all of this. Tests should pin down the following. A run with unchanged values leaves the bytes identical. Mixed BOM, CR and comment input round-trips. Quoted values read back exactly. The 1 GiB case finishes quickly, prints the size message, and leaves the file sparse and untouched.